The random user-step runner keeps going after a step fails: a recall, save/load or connect that never finishes, or a link that drops without any disconnect step. It only logs the failure in its step notes. Such a seed should fail at once, saying which step broke and giving the steps so far and the replay line, so real breakages are not hidden.

Today RunSeed calls CarryOut for each step and adds its description to `done`. When a recall, save, load or connection read doesn't finish, the text that comes back ("the recall did not end" and similar) looks like any other description. The loop then goes on with the settle and wait logic. A link that drops during a step other than Disconnect also passes without notice. I want these outcomes to be told apart from "already connected" or other harmless skips. So CarryOut's failure strings will begin with a shared prefix, kStepWentWrong, declared in the steps header. RunSeed will test for that prefix with rfind at position 0 and not match each message separately.

To catch a lost link, I record IsConnected before the step. If it was true before and false after, and the step is not UserStep::Disconnect, it counts as a failure. On either kind of failure I call ADD_FAILURE with the seed, the step number, the steps so far and the replay line, then return, because later steps would be meaningless. A test should check that a Disconnect step is not flagged, and that a harmless message such as "already connected" still lets the run go on.